When a database cannot be closed into a single file, the warning puts the failure reason inside parentheses in the middle of a long sentence. That is awkward to read, especially when the reason is itself long or ends with its own punctuation. The reason should instead appear as its own clause after a colon, with the rest of the advice following as a separate sentence.

In reportLogKept there are two warnings, both built around the failure text. One covers the case where the "-wal" log is empty or missing. The other covers the case where the log still holds the latest changes. Both wrap failure in parentheses inside a sentence, "could not be closed into one file (…)". In the empty-log case the sentence then goes on with ": its log … is empty". An error string placed inside parentheses breaks the flow and leaves a colon after a closing bracket. It will read worse still if the string carries its own punctuation.

I want to phrase both messages the same way. The sentence ends with "could not be closed into one file: " followed by the failure, and the next part starts as a new sentence, "Its log …" or "Its latest changes are in …". The rest of each message stays as it is: the logic that computes lacking, the free-space hint, the icon and the title. I will probably also check whether other messages or tests match on the old parenthesised wording. A test should pin down the exact new text for both branches, the empty or missing log and the non-empty log.